The desktop window is still a shell around no real pages. The account capsule always says "sign in" with a neutral tone and no verification state. Menu commands, a second launch and reactivating the app reach nothing, and after startup maintenance the library just loads its persisted content. The startup log only says "main window shown". I want the window to be backed by the real root view and its pages: the capsule should follow the signed-in account, app events should reach the root, and the log should name the page the window opened on.

Today `startUp` chains two tasks. It runs `performStartupMaintenance`, then `loadPersistedContent` inside a `QCoro::connect` whose continuation is empty. Nothing else is loaded for the window. `ShellViewModel` is built from the localizer alone, so `statusText` is always the `accountQuotaSignIn` string, `statusTone` is fixed at "neutral", and `verificationStatus` is empty. `loadWindow` registers Theme, Library, Shell and the existing stores, but no root or page objects, so QML has nothing to route pages through. When the window becomes visible it logs a bare "main window shown".

The object graph the pages need has a lot of parts: the root view model, the pages holder, and the account, purchase, avatar, desktop-action and remote-history services. I'll put all of it in a lazily created `AppRoot`, owned as `m_root`, next to the existing `library()`, `localizer()` and `shell()` accessors. Lazy construction matters here, because `shell()` now takes `&appRoot().root()`, and whichever of QML's singleton factories or `startUp` asks first must get the same instance. `ShellViewModel` keeps a null-root fallback, so it still works if anything builds it without a root. I'll register `Root` and `Pages` as QML stores backed by the same accessors.

For startup, I could keep chaining loads in this file, but that would leave the load ordering split between here and the root. Instead I start the maintenance task first and hand it to `appRoot().startUp`. The store already holds its loads and writes back until the legacy merge is done, so starting maintenance before anything else is what keeps that ordering intact. The root can then load what the window shows while maintenance runs. It also gets a cancellation callback, `m_quit->isQuitting()`, which it asks after the loads, so it doesn't act once the app is quitting. Before that I call `AppRoot::connectEvents` with `m_events`, the root and the application. That wires menu commands, second launches, the quit path and re-activation (but not the first activation) to the root.

For the log I'll add `reportShown()`. It looks up a `QQuickItem` named "rootView" in the window and logs the root's `routedPage()` if it finds one, or "none" if not. That way a QML tree without the root view doesn't print a misleading page name. I need `QQuickItem` included, and I use `noquote` so the page name prints cleanly. The visibleChanged lambda now has to capture `this`.

Other work has to happen alongside this. `ShellViewModel` takes the root and re-emits `changed` on `accountChanged`, and the QML needs an item named "rootView". A test should check that `shell()` and `appRoot()` share one `RootViewModel`. It should also check that the shell's `statusText`, `statusTone` and `verificationStatus` follow the root and update when the account changes. Finally, startup should not run the window loads ahead of maintenance.